Packing a source directory fails today as soon as it holds a symbolic link to a directory, and links to files are followed wherever they point. What I want is for links to be packed as what they lead to, under the link's own name, as long as the target lies inside the source directory. Targets outside it should be followed only when the user asks with --follow-links. Loops and broken links should still be refused, and devices, pipes and sockets should never be read. The scan should also refuse every name the extractor would refuse, including two names in one directory that differ only in case. Each refusal should name the offending path.

The scanner header documents the current behaviour. A link to a file is followed and its contents and times are packed. Anything else that is not a plain file or directory is refused, and that includes a link to a directory. Names are refused when they are not UTF-8 or hold one of the characters \ : * ? " < > | or a control character. scan_source_tree takes a list of paths to skip, meaning the parcel being written. Each source_entry carries only a host_path, and the packer later reopens that path with stable_file_content. So the file read at pack time is not necessarily the file the scan looked at.

I want to change what the scan records. Each entry gets an input_file, the file the scan saw, to be read once, and reading goes through input_file_content. Skipping moves from path equivalence to file identities held in a scan_settings struct. That struct also carries follow_links. A path comparison cannot say whether a link's target is the output itself, and the packer can compute identities up front from lstat and stat of the output. Containment is judged on the resolved target against the source root. A directory link whose target contains the link is a loop and gets refused with "(a loop)". I could follow links blindly and depend on a depth limit, but that would pack surprising trees and could pull in things outside the directory the user named. Devices, pipes and sockets stay refused even with follow_links.

Windows compares names without regard to case, so two sibling names that differ only in case would collide on extraction. To catch that I add windows_case_key. It uppercases each UTF-16 unit through its simple mapping, using towupper in a UTF-8 locale, and falls back to ASCII letters only when that locale is missing. The name rules should come from the extractor's own rules in core/extract/target_names.h rather than a second copy, which brings in trailing dots or blanks and device names.

Around this, pack options and the command line gain the --follow-links flag, and the help footer needs new wording. Files named in the manifest and the stub should go through the same handle-based regular-file check. Tests should pin down each refused character class, a capitalised device name such as COM1, a self-containing link reported as a loop, and broken links. Every refusal message should start with "cannot pack tree/sub/" so the path is named. Case-colliding siblings and an inside-versus-outside link with and without the flag should get tests too.